The /proc/<pid>/stat parser keeps the state, CPU times and start time, but it drops the parent process ID. Callers that need to walk or group the process tree cannot get it from the parsed result. Please add the parent PID and reject stat lines where it is malformed.

Right now parse_proc_stat checks that there are enough fields and that the state field is a single character. It then reads fields 14, 15 and 22 with parse_u64 into utime, stime and start ticks. Field 4, the ppid, is skipped. I want to store it in a new parent_pid member of ProcStat, which means the struct definition in its header has to gain that pid_t field. I'll read it with the same parse_u64 helper for consistency, then narrow it to pid_t.

Casting straight from uint64 to pid_t could silently wrap a huge value into a negative or wrong pid. So I compare against std::numeric_limits<pid_t>::max() and return nullopt past it, which needs <limits>. parse_u64 presumably already rejects a leading minus. Tests should cover a normal ppid being extracted, ppid 0 for init-style entries, a non-numeric field 4 being rejected, and a value just above the pid_t maximum being rejected.